The gRPC status helpers and the unary call code live in the larkspan::h2 namespace, though they are gRPC concerns and are included from a grpc path. They should move into a gRPC namespace so HTTP/2 transport types and gRPC semantics stay clearly separated for callers and maintainers.

Right now the header declares is_status_header, status_from_block, percent_decode_message, base64_decode, status_code_from_http and status_from_http inside larkspan::h2. It refers to Status, StatusCode and Metadata without qualification because they sit in the same namespace. The unary template, finish_unary and the reply helpers do the same. The gRPC-specific logic (grpc-status parsing, HTTP-to-gRPC code mapping, grpc-encoding checks) is therefore mixed into the transport namespace, at least as far as the namespace tells a reader.

I plan to move these declarations and their definitions into larkspan::grpc. Every reference to Status, StatusCode, Metadata, RawReply and Channel then gets an explicit h2:: prefix, and so does status_code_from_int. I prefer that to a namespace-wide using-declaration in the header, because those would leak into every file that includes it. The using larkspan::is_valid_utf8 line keeps working inside the new namespace. The tests can carry local using-declarations inside their anonymous namespace to stay readable. The error-code helpers they use still belong to h2, so those calls become h2::status_code_from_h2_error and h2::h2_error_name. Callers elsewhere probably still name h2::status_from_block and similar, and they need a look. The existing tests for percent decoding, the HTTP mapping and status_from_block should pass unchanged once they live in grpc.